When a flock file records live weight in grams (an "Avg Weight (g)" column), the analysis summary comes out inconsistent. After a sort by another numeric column such as Age, or a text sort such as Farm, the group figures are read straight off the grid as written. The summary then shows grams where it otherwise shows kilograms per bird. The default feed-conversion split does not have this problem. The summary should show each group's live weight in kg per bird whatever the sort and whatever unit the file used, so that the same flocks always summarise to the same figures.

Today `summariseSortedView` builds its group statistics with `splitColumnStatistics` over the grid's live-weight, age and feed-conversion columns. The category summary after a text sort takes `columnNumbers` from the grid rows of each category. Both work on the numbers as they sit in the grid, in whatever unit the file used. The default split goes through the typed `SplitFlocks` instead, which probably already hold weight in kg. So a grams file agrees with a kg file only when there is no other sort.

I could convert grid values in the summary, but that would mean working out the unit a second time, away from where the import already does it. Instead I will take the values from the result's typed flocks and use the grid only for which flocks go in each group and in what order. A helper walks `flocksInGridOrder` over the view's row range for a group and maps each flock number to its `SplitFlock`. It passes over rows whose flock is missing from the split, such as left-out flocks, and clamps the range to the order's length. Statistics then come from `meanSdOf` over the chosen member (weight, age, conversion). The category path needs the same treatment, and the comment on `summariseGroups` should say that values are the flocks' recorded ones in kg per bird and days.

The test should rewrite the example table's weight column into grams under the "(g)" heading, rounding weight times 1000. It then runs the default sort, "Age" and "Farm". For each, it checks that group count, each group's weight and conversion, and the weight difference match the kg file. The weight difference stays empty after a text sort, and it should be empty in both files.